Setting a link parameter on a list of address codes runs one update per code. Nothing groups them, and a failure is never reported. If one update fails partway, some codes are changed and others are not, and the caller cannot tell. The updates should apply all together or not at all, and the caller should learn whether they worked.

Today TsAdrSetLinkParam gets the column index from TsGetLinkParamIndex(1, n) and returns silently when it is outside 0 to 3. Otherwise it loops over the codes and issues an "Update AdrDir Set cs%d=..." for each one. The result of ExecuteSQL is ignored, and there is no surrounding transaction. A failure on one code therefore leaves the rows already updated in place, and the loop carries on. The function is void, so no caller can react.

I'll change it to return bool, with false for a bad index. The loop goes inside SmRunInTransaction, and it returns false on the first failed ExecuteSQL so the whole batch rolls back. The jsSheet writers already use SmRunInTransaction, so this matches them. The declaration in the header has to change, and callers probably need a look so they can check the result. A test should pin three things: all codes change on success; an out-of-range n returns false and leaves AdrDir untouched; and a forced mid-loop failure leaves no code changed.